Dropping the PNG decoder's result should draw a compiler warning, so callers cannot ignore a failed decode by accident. A few places ignore it on purpose: the pixel-count limit test and the fuzz entry point. They must still build cleanly and make that intent clear to readers.

In the PixelCountLimit test, DecodePngImage is called and its return value is dropped. That is correct here. The PixelBuffer has refuse set, so each decode fails by design. What the test checks is whether the decoder got as far as the buffer, which it reads from image.width being non-zero. The cases are 8191×8192, which reaches the buffer, and 8192×8192 and 0x7FFFFFFF×1, which do not. The fuzzer drops the result for a similar reason: it only looks for faults. Once the decoder's result is probably marked so that dropping it warns, both call sites will warn.

One option is to assert on the result in the test. Because every call fails, that check would add nothing and would hide what the test is really about. A pragma that turns the warning off would cover too much code. An explicit (void) cast with a short comment keeps the scope narrow and explains the choice. The existing expectations stay as they are, so the test still pins down the same limit. Any other callers in the project still need a look.